The control center's "ocr_preview" tab has no content today. It only shows its title, the same as every other page that is not yet built. Users cannot view or adjust the OCR and text-grouping settings from that tab, and they have no way to return those settings to their defaults. The tab should show these settings with sliders and an explanatory guide. It should also offer a reset button that restores the OCR and grouping values, saves them, updates every widget and tells the user it succeeded. The tab's texts should follow the UI language.

The main window builds the dashboard and the About tab. Every other tab key in TAB_KEYS gets a placeholder that shows its title until some tab fills the page, and "ocr_preview" is one of those pages. Sliders are tracked in a private std::map of SliderEntry (slider, label, text). Both directions are handled inline. sync_cfg_to_ui walks the map, skips keys the config lacks, sets the slider and writes "text: value". update_cfg_from_ui reads each slider back. Whether a value is shown and stored as an integer depends on shown_as_whole_number, a hard-coded list of six keys in the anonymous namespace.

That hard-coded list is the first thing in the way. An OCR tab brings its own sliders, and knowing which keys are whole numbers belongs with whoever registers the slider, not in a table inside the window. So I'll move the map into a SliderRegistry type that has add, show_config and read_into. register_slider gains a `whole` flag that defaults to false. The window then delegates in a single line per direction, and the OCR tab can receive the same registry. The alternative is to keep extending the whole-number list here. That would tie the window to every OCR key name, and the tab would still have no way to reach the sliders. A shared registry keeps one source of truth for the config-to-widget mapping.

The OCR tab itself is constructed in a new build_ocr_tab. It gets config_, the slider registry and a callback that calls persist_config, so every write still goes through the saver and writes never overtake each other. It runs before the placeholder loop in build(). My reading is that the loop puts a title only on pages that are still empty, so the OCR page should no longer get one, but I need to confirm the loop's check actually behaves that way. The tab plugs into the existing TabHooks mechanism. relabel forwards the language to the tab's _update_ocr_preview_ui, whose underscore-prefixed name is unclear but it is what the tab offers. sync_from_config calls show_config. I'm leaving read_into_config unset, because the sliders already go through the registry. set_ocr_tab_actions lets the application attach an OcrTabActions; if it stays null, the tab only stores and saves.

The reset goes in the window as reset_ocr_parameters, wired to the tab's reset button. It takes ocr_reset_values(), a Json object, and sets each key into config_. Then it persists, runs sync_cfg_to_ui so every slider and hook shows the new values, and shows "msg_reset_ocr_success" through the dialogs. The order matters: config first, then save, then the UI refresh, so the widgets never show values that were not stored. Where ocr_reset_values lives still needs a look, and so does whether it covers exactly the keys the tab registers.

There are edge cases. show_config in the registry must keep the current behaviour of skipping keys missing from the config, or a slider would be reset to 0. Whole-number keys must keep their lround formatting and integer Json storage, so the six existing keys have to be registered with whole=true wherever they are registered now. Otherwise their saved values silently become doubles. The header can drop <map> and SliderEntry, and it gains forward declarations for OcrTab and OcrTabActions plus an ocr_tab() accessor.

Tests should check several things. A key registered as whole round-trips as an integer and is displayed without decimals. Non-whole keys show two decimals. A key missing from the config leaves its slider untouched. The reset overwrites exactly the keys in the reset values, triggers a save and refreshes the sliders. After build, the OCR page holds the tab and not the placeholder title. Changing the UI language relabels the tab.